The send command keeps its own private helper for printing a 16-bit identifier as "0x%04X". Other CLI commands need the same form, so this is a duplicate that can drift. Identifiers should print one way everywhere in the CLI, defined in a single shared place.

Right now the send command's source has an anonymous-namespace Hex4 that formats an identifier with snprintf into an 8-byte buffer as "0x%04X". The shared CLI header already holds parsing helpers such as ParseInformationId, which accepts 0x8001 or 8001h. The printing side is the natural counterpart and belongs next to it. Keeping a private copy here means any second user has to copy it again, and the copies can end up with different case or width.

I declare Hex4(uint16_t) in the Commands header with a comment saying it prints identifiers as 0x8001. I remove the local copy and include "cli/Commands.h" so the existing call sites resolve to the shared one. The shared definition still has to exist in the Commands source, and I need to check it keeps the same "0x%04X" form. A test should pin that Hex4(0x8001) gives "0x8001", that a small value is zero-padded to four digits, and that hex letters come out in upper case. That keeps the send output unchanged.